The tests for the stats tab still pass bare integers (1 for income, 2 for expense) wherever an entry kind is expected: when they create items, build a CategoryStatsModel, or call categoryStats and categoryDetail. The ledger code now has a named enumeration for entry kinds, so these magic numbers no longer read well. They may also stop compiling once the API accepts only the typed kind. The stats tab tests should say "income" explicitly, in the same way the category-stats, layout and record-query tests are being updated, so the meaning is clear and the compiler checks it.

This test file sets up two income items, m_salary and m_bonus, in init() by calling addItem with a literal 1 as the kind. modelPassesTester constructs CategoryStatsModel with 1 and feeds it categoryStats(..., 1). barIsFilledToTheShare also constructs the model with 1. Three export tests build a TForm_fLmx from categoryDetail(..., 1, m_salary.newId). Every one of those 1s means "income", but nothing in the code says so. Someone reading the file has to know the old convention that 1 is income and 2 is expense.

The reason for the change is that the kind has become a typed EntryKind, with Income and Expense as members. The sibling tests are moving to it at the same time. TestCategoryStats uses EntryKind::Expense for its food item. The layout test loops over EntryKind values. The record-query test uses EntryKind as a QTest data column. If addItem, CategoryStatsModel, categoryStats and categoryDetail now take an EntryKind, and it is probably a scoped enum, then an int literal will no longer convert implicitly and this file will not build. Even if it would still build, mixing styles across the test suite is worse than converting it.

The simplest option is to replace each literal 1 with EntryKind::Income. I considered a static_cast<EntryKind>(1) or a local constant, but both keep the magic number alive and add nothing. The other test files already spell out the enumerator, so this one should match. The last argument to addItem is also a literal 1, but it is a user or account id, not a kind. In the record-query test, m_other takes that same position, which confirms it. The same applies to the trailing 1 in PeriodFilter::forMonth(2007, 5, 1). Neither of these should be touched.

The three categoryDetail calls become too long for a single line with the enumerator in place. I will rewrap them so the argument list still lines up under the open parenthesis. This is purely formatting. No test logic, expected value, date or amount changes. After the edit I should search the file once more for any remaining kind passed as an int, such as an addTestEntry call or a helper, and convert those too. I also need to check whether the file needs an extra include for EntryKind. It probably comes in already through the stats headers.

No new test is needed, because behaviour stays the same. The existing assertions are the check: two rows in the model, a bar fill that matches the share, and the export path and warnings. Those must pass unchanged with the typed kind. The real pin is compilation: once int is no longer accepted, any leftover integer kind will fail to build, and that tells me the conversion is complete.